A result page from the on-line dictionary service can be arbitrarily long, and the reader turns whatever it finds into a result without any bound. A huge or hostile page gives a huge result. On a pinyin word list it also does a list search for every repeated link, so the work grows quickly. A result whose text would exceed the result text limit should not be shown at all, and should read as "not found". A result that lands exactly on the limit must still be shown. This should hold for every layout: Chinese, English, examples and word list.

Today HtmlToRtf checks for the failure markers and then hands the page to one of three layouts. ChineseLayout reads the pronunciation entities and the meanings up to "</big>". EnglishLayout numbers the items between tags. WordListLayout collects linked words. Both the Chinese and English layouts also call ReadExamples. Each of them appends to a QString for as long as the page supplies text, and nothing limits the total. WordListLayout is worse than the others. For every link it runs list.contains(word, Qt::CaseInsensitive) over a list that keeps growing, so a page that repeats one link many times costs far more than its size suggests.

I want one budget per result, starting at ResultTextLimit, which probably lives in the online rules header, since the tests include it for that constant. Every layout and ReadExamples should draw on it by reference. A small Allowance class does this. Take(count) subtracts and reports whether the budget is still at or above zero. Spent() tells HtmlToRtf afterwards that the limit was crossed. I prefer this to measuring the finished RTF. Measuring at the end would still do all the reading and all the list searches. Counting as I go lets each loop stop the moment the budget runs out.

When the budget is spent, the result is the NotFoundText message and no part of what was read is shown. I don't want to truncate. A cut-off meaning list would look like a complete entry and mislead the learner. "What was read is never shown" is the rule I'll write in the comment. For that reason ReadExamples can simply return an empty string when Take fails. HtmlToRtf checks Spent() after the layout returns, so an empty examples block never reaches the screen. EnglishLayout has to become std::optional so it can stop early, just as the other two already can.

The hard part is counting so that the budget matches what the result will actually hold. A meaning character costs 1. A "<br>" in the Chinese meanings costs 3, the length of ";  ". An English item costs its number's digits plus 5 for ") " and ";  ", and its characters are counted one by one as they are read. An example line costs its characters plus the larger of the two indents plus 1 for its end. The pronunciation is simpler to count as the page writes it, entities included, one per raw character. That over-counts a little, but it is still a bound and it avoids decoding first. In the word list each word costs its length plus a blank whether or not it ends up listed. That is what caps the contains() calls at ResultTextLimit / 2, and the check must come before the search.

One boundary matters. Take returns false only when the budget goes below zero. So a result that uses exactly ResultTextLimit is kept, and one more character tips it into not found.

The test should pin that boundary for each path: Chinese meanings, pronunciation, English meanings with the item number and separator, an example line with its indent and end, and a word list of repeated words. For each one, a page built to reach the limit exactly must give a non-empty result other than not found, and the same page with one extra unit must give not found. The page builders in the test have to take the per-path overheads into account. For example, the English case leaves room for the 6 that "1) " and ";  " take, and the example case leaves room for the indent and the end.